The timing run rules (start, stop, abort, enter, next) need one home that can be tested without a window. That home must also own the barrier locks, the finish-lock time, automatic entry and the display clock. Each command should act only in its proper state. The run time must come from ticks taken before any sound or redraw, and it must stay correct when the tick counter wraps. The button and picture states should follow the agreed control table. Listeners should get one change notice per command, not a flurry of partial updates.

I am writing the implementation of RunController as an object that owns the whole run cycle. Its only tie to the hardware clock is the TickSource it is given, so the tests can drive it with a fake counter. The four states are Ready, Running, Stopped and Entered. Every public command first checks both the matching enabled flag in RunControls and the current state. If either is wrong it returns without touching anything. The tests should prove that stop, abort, enter and next on a fresh controller do nothing and leave it in Ready.

Timing accuracy is the main concern. In start, the very first step is reading m_startTick from the tick source. In stop, it is reading m_stopTick, and only then do I stop the display clock. The start and stop sound requests go out as signals after those reads, so playing audio cannot add to the measured time. The elapsed time comes from the shared elapsedMs helper, which works on unsigned 32-bit ticks. That helper probably does plain modular subtraction, so a run that crosses the counter wrap still gives the right value. The test table pins three cases: a plain run, one across the wrap, and one that stops exactly at zero. It also checks that one display tick followed by the final stop emits runningTime exactly twice.

The batch guard exists because start and stop each change many control fields and can also flip barriers. The barrier toggles publish on their own. I do not want to strip publish out of the toggles, because the operator also calls them directly and then they must notify. So I keep a depth counter instead. A scoped Batch raises it, publish stays silent while it is nonzero, and the destructor sends one controlsChanged when the depth drops back to zero. The simpler commands (abort, enter, next, setPortOpen) just call publish once at the end.

For the barriers, start locks both if they are free. It then starts the single-shot lock timer only if its interval is above zero, so a lock time of zero keeps the finish barrier locked. When the timer runs out, lockTimeElapsed frees the finish barrier only if it is still locked, so it cannot toggle twice. Stop locks the finish barrier again, and enter cancels a pending lock timer. Abort deliberately leaves the barrier flags and the lock timer alone: the start barrier stays locked until the operator frees it. After abort, start is enabled and penalties are disabled. Next sets the start picture from the real m_startFree flag, so the picture never shows a lock that is not there.

The port state governs the pictures. Opening the port shows both pictures and closing it hides both. Inside the commands, each picture visibility is changed only while the port is open, so a closed port keeps them hidden throughout a run. Auto entry is a single-shot timer started in stop when it is enabled. It emits autoEntryDue once, and both enter and turning the feature off cancel it. The defaults are a 10 ms precise display clock, a 10000 ms lock time and a 5000 ms auto-entry delay. The setters clamp negative values to zero.

Other pieces have to line up with this: the header declaring the controls struct, the image constants, clockRunning and runTimeMs, and the main window, which still needs checking so that it drives this object and plays sounds on its signals. The full-cycle test should walk through Ready, Running, Stopped, Entered and back to Ready, checking every control flag against the table at each step.